Some error messages need to show a shape as a bracketed list of numbers, such as "[4, 100, 3]". The base text helpers only render the parenthesised form "(2, 3)". Callers such as the HDF5 shape error therefore build the bracketed text themselves, joining dimension strings by hand. I want one shared helper for the bracketed form, and tests that pin down its output.

Right now `format_shape` writes "(" and then each dimension, with ", " between entries, and closes with ")". The HDF5 adapter's Kind::Shape branch of `display()` does not use it. It converts each dimension with `std::to_string`, joins them with ", ", and puts the brackets into the fill template. That is the same formatting logic in a second place. The cleanest fix is to factor the loop into a private helper that takes the opening and closing characters. Then `format_shape` and a new bracketed twin are both one-line wrappers, so the two forms cannot drift apart. The bracketed form also needs a line in the header comment that documents the "{:?}" forms. The adapter then copies its `std::uint64_t` dims into a `std::size_t` vector and calls the new helper.

In the debug-text test I want to check a multi-digit value, such as [2, 3, 1000], which shows the numbers are not padded or truncated. I also want to check the empty shape, which should give "[]". That case never reaches the `if (i)` separator guard, since there are no elements.